The start lock is meant to let exactly one start hold it at a time, but two cases break that. First, when two starts run together over a planted link or another user's file at the lock path, each remakes the file by name and can remove the other's fresh file, so both may end up holding a lock, or one may go on without it. Second, if someone removes the lock file by hand while a start waits, that waiter later gets the orphaned old file while a newer start holds the new one. I want one holder, and every start getting the lock within its bound.

Today `lock_file` opens the path the way `open_own_file` does. A link, or a file owned by someone else, in the lock's place is removed and made anew, and then the call waits up to `max_wait` for the lock. The look at the path and the removal are separate steps with nothing around them. So when two starts both see the planted file, each removes "what is at the path". One can remove the file the other has just created and locked. They then hold locks on two different inodes and both believe they own the start. A start that fails partway through this race can also come back without a lock. The second problem has the same root: a lock is only meaningful while the path still names the locked file. Nothing checks that after the wait, so a waiter on a removed file wins as soon as the old holder lets go.

I plan to fix both in `lock_file`, which `lock_start` probably goes through; I still need to check that. The inspection of the path and any removal will run under a short lock of the folder, taken within the same `max_wait` bound. Two callers then never remove each other's new file. Once the file lock is held, I check that the path still names the file I locked. If it doesn't, I open it anew and wait again. I considered removing the lock file on release instead, but the existing comment already explains why the file must stay: removing it would let a later start lock a new file while a waiter still waits on the old one. So the file stays; the folder lock and the identity check are new. I also need to update the comment on `lock_file` to describe the folder lock and the reopen.

There are edge cases. The folder lock must not eat the caller's whole bound without reporting `timed_out`. The reopen loop must keep honouring the deadline too. Another user's file can only be planted when running as root, so the test chowns it to 65534 on odd rounds when root and otherwise uses a symlink to a file that does not exist.

The first test runs 40 rounds. In each, two threads spin until both are ready and then call `lock_start`. Each holder bumps a counter, sleeps briefly and leaves. The test counts rounds where a second holder overlapped the first, and starts whose lock is not held. Both counts must be zero, which means never both holding and never neither.

The second test holds a first lock and uses `LockWaiter` until the waiter is blocked. It then removes the lock file, takes a later lock with zero wait, and releases the first. The waiter must still not have the lock while the later start holds it. It must get the lock once the later one is released.